When the program starts, it finishes a backup copy that an earlier run sealed but never put in place. To check that copy it reads the whole file into memory first, however large the file is. A stray or oversized file would be loaded in full for nothing. A pending copy bigger than the database could ever make should be removed without being read.

Today FinishPendingBackup takes only the backup path. It works on the whole file: Unseal checks the trailing seal (mark, length, SHA-256) against a QByteArray holding the entire file contents. Nothing bounds how much is read. I want the finisher to know the largest copy that could be legitimate, and that limit comes from the database itself. So the function needs the database path as well, and the header comment should say that a pending file larger than any copy of the database can be is removed, or emptied when another operator owns it, and is never read.

In the implementation, ReadSealedCopy stats the file first. It reads the seal with pread, and only when the seal's length matches the file and falls within the limit does it read the copy in chunks, hashing as it goes. Running out of memory counts as a read failure. Tdata::Connect passes m_databasePath, and I still need to check any other callers. Tests should pin down three cases: an oversized pending file is removed and its content is never read, a correctly sealed copy is still finished, and a copy with a corrupt seal is still discarded.